The trailing comments on the fields of the LabelLayout struct are aligned inconsistently. Several comment columns are padded out further than the formatter's style allows, so automatic formatting rewrites these lines and leaves noise in unrelated changes. The struct's comment spacing should match what the formatter produces. No code or behaviour should change.

In LabelLayout, the trailing comments on the field groups sit at columns wider than they need to. The pitchPixels, points, gapPixels and total group carries one extra space before each comment. The width, columnWidths and columnCount group is padded beyond its longest declaration. The lone `int left = 0;` is padded out as if it belonged to a block. A formatter aligns consecutive trailing comments to the longest line in each run, with two spaces before the `//`. The comment block about groupSpacingLocation breaks the run, so `left` stands alone and gets only two spaces. Each time the file is formatted, these lines change, and that churn does not belong in real changes.

I will realign each run to the formatter's output instead of picking spacing by hand, so a later formatting pass leaves the file alone. The labelStripHeight and labelStripRowHeight pair already matches and stays as it is. The edit touches only whitespace before the trailing comments, so declarations, default values, FitsOneU and its MaxLabelPixels comparison are untouched, and no test is needed beyond a build and a clean formatter check on this file.